Message-passing runs on valid hybrid networks can log "Invalid parameters in a call of …" errors. One case is a Normal child whose scale is an equation that is positive everywhere, such as Exp(z). These reports come from draws that use parents' values taken from fitted messages, not from anything the user's model does. They mislead users and should not appear. Genuine reports from the forward draws must still be kept.

Today RunMessagePassing prepares linear nodes, initialises and plans messages, then runs the rounds. After that, when writeResults is set, it warns of thin messages and returns EstimateFromMessages. Draws made after the forward ones take parent values from fitted messages. Those messages can stray into regions where the model never puts a node, for example a negative scale, so the distribution calls log invalid-parameter errors that are not the model's fault. I want to note the errorLog entry count once the forward draws are done. When the rounds finish I drop only the invalid-parameter entries logged after that mark. I do the same around EstimateFromMessages.

I would rather filter by message prefix than clear everything after the mark. Clearing would also lose real errors and warnings from the later phases. The helper rebuilds the tail by truncating and re-logging the kept entries, and does nothing when nothing matched. The test should run Normal(0, s) with s = Exp(z) and find no "nvalid parameters" text, while the existing test still expects the real warnings on invalid models.